The HFS+ deep scan has several gaps. When a file was rewritten after the journal copied its catalog leaf, and the journal lies before the catalog, the older leaf is met first. The listing should still show the current bytes at the file's path, with the older version kept beside it as a deleted file. Volumes whose catalog uses larger B-tree nodes should be found like any other. A stopped scan should still settle where its volumes start. A volume whose image is cut short should end where the image ends, not where its header says. These cases need to be covered by tests.

The test helper NodeOf walks every node at a manifest line's path and returns the first one whose catalog id matches and, if asked, whose partition matches. That was enough while a path held one version of a file. Now a rewritten file can appear twice at the same path with the same catalog id: the current one live, the older one, taken from the journal's copy of the leaf, marked deleted. The first match then depends on the order the nodes come out of the scan, so NodeOf could hand a live manifest line the deleted node and compare the wrong bytes. I want NodeOf to keep scanning: take the first candidate, and replace it only when the line is live and a live candidate turns up. A deleted line keeps whatever it first found, which is fine, because deleted lines are not expected to collide with a live twin that has their own sha.

For the rewritten-file case itself I want a dedicated test rather than leaning on the general manifest. The fixture ships a one-line record of the older version with four tab-separated fields: sha, state, path and id. I parse it with getline and stoll. Then I scan both the partitioned image and the bare-volume image. For each, I group the nodes at that path by IsDeleted, recover their bytes with Sha, and check two things. The live group holds exactly the manifest's current sha. The deleted group holds exactly the older sha. Requiring exactly one entry in each catches two faults: the older leaf overwriting the current one, and the older version being dropped. It also checks that ExpectFiles still matches more than 130 manifest lines, so the rest of the volume is not disturbed.

The large-node volume goes into the parametrized disk list: a GPT-style start at 2048 with 8 sectors per block, like the other journaled cases. Its manifest directory is named after it, and the test name comes from the image stem, so no other plumbing should be needed.

The searcher-alone test currently asserts that EndSearch(0) leaves startSector at 0, which means the records are left exactly as found. The intended behavior changes: a stopped scan still places its volumes, and only the tree flush is skipped. So startSector should be 4096 whether or not build is set, while flashCalls should still equal build. I rename the test and rewrite its comment to say it settles the records but does not flush. Presumably the searcher's EndSearch now settles unconditionally. That needs checking in the searcher, along with whether the stopped-scan path elsewhere depends on the old behavior.

In the hostile-disk test, the truncated image should produce one partition that starts at sector 0 and whose GetTotalSectors equals the image's sector count rather than the header's block count. I keep PartitionsOf's result in a local variable and use ASSERT_EQ on its size before indexing, so a miss fails cleanly instead of reading out of range. The other hostile images keep only the size check.

NodeOf's comment and its return go through a local found pointer. I also include the map header for the versions grouping. The rest of the suite should keep passing with the new NodeOf, since for single-version paths it returns the same node as before.